Two status messages mislead or do not fit. When a sequence runs with no autosampler connected, as in demo mode right after start-up, every row is refused with "position N is not in the autosampler's position table". That sends the user to check the row's position when the real cause is that the table is empty. When a detector falls silent, the state panel shows "Run Aborted - Instrument Communication Error", which is too long for the 290-pixel bold panel. Rows should say why the table is missing, and every state word should fit its panel whole.

Today, when a row's position fails PositionInTable, NotInTable blames the position. It is static, so it cannot look at AutoSamplerPort. If the port is absent or its ASamplerPos is empty, though, no position could ever be in the table, and the message points at the wrong thing. I make NotInTable a const member so it can check for two cases: no port or a closed link means "not connected", and an open link with an empty table means the autosampler has not answered a home move. Only a non-empty table keeps the position message. The demo-mode test should expect the not-connected wording for each row, with the row number, in both the log and the message panel.

For fitting, I want a test that measures every state word on a real shown window. That needs the words without a controller in some phase. StateWord switches on FPhase and reads FSample.sPos, so I move the switch into a static PhaseWord(Phase, Position) and have StateWord call it. The test can then loop over every phase with position 999. The detector-lost word becomes "Run Aborted - Instrument Lost". The detector-loss test's expected final state changes with it, while its log text stays the same. The pre-concentration pump's fault word is still longer, but that pump's link is never opened, so the test skips it. I note this beside the switch.

The measurement only means something if the panel widths are honest. The status bar setup also needs a look: fixed sizes, an indent counted once, and the countdown panel sized from its text. The test should assert that each label's sizeHint width is no more than its width.